The Writer repeats the same handling for every length-delimited field whose byte length is known up front. This covers bytes, packed bools, packed doubles and the uint32 ranges. Each place has its own copy of the sizing-pass accounting and the key-plus-length prefix. Those copies could drift apart, so the size computed in the sizing pass might stop matching what the writing pass emits. I want that logic in one place, with the encoded output left exactly as it is.

Today every writer of a known-length length-delimited field does the same work. In the sizing pass it adds key_size(field) + varint_size(length) + length to total_ and returns. In the writing pass it puts the key with WireType::LengthDelimited, calls put_varint_raw(length), and then emits the payload. That block is copied into bytes, packed_uint32_ranges, both packed_bool overloads, packed_bool_at, packed_double, packed_double_at and packed_doubles_of. The sizing formula and the prefix it accounts for have to agree, so I want them in a single private helper next to put_key. It returns false when only sizing happened and the caller should stop, and true once the key and length are written and the payload follows. A boolean return keeps each caller to one early-return line. The other option is a helper that also takes a payload callback, but that fits poorly here: some callers use put_raw, some loop with need/room, and some check offset() against start afterward.

Each caller keeps its own empty or Implicit-presence guard before calling the helper, so the order of checks stays the same. The helper takes std::uint64_t, which covers both size_t lengths and packed_bool_at's n. The wire output should be byte-identical, so the existing encoding tests should pass unchanged. A useful test is that the sizing total equals the written size for each of these fields, including zero-length bytes written with explicit presence.